Searching a very large folder costs far too much memory. Today every row keeps its own separate name and host strings for search. With a million rows that adds up to millions of small allocations. Search should behave exactly as it does now, but its text should take a small fraction of that memory.

The published rows keep `searchText_` as a vector of per-row structs, each holding two `QString`s: the name and the host in searchForm. `matches` takes one struct and checks whether either field contains the query, ignoring case. For a million rows that is up to two million heap strings. Yet most files in a folder share a handful of hosts. I want one container that stores all names end to end in a single buffer with per-row end offsets, and stores each distinct host once with a per-row index. Accessors return a `QStringView`, so `containsIgnoringCase` has to accept a view. `matches` then takes the container and a row index. Packing text inside the old struct would not avoid the per-row allocations.

The other code follows from this. The member, the `QFuture` type, `searchText()`, the pointer in `view`, and `RowTable::text` all switch to the new type. `clear()` becomes assignment of an empty container. A row with no host must still give an empty view, so the first host slot is the empty one. Tests should pin down two things. Name and host matching must be unchanged, including the empty query and rows without a host. Many rows sharing one host must each still return that host.